Saving a session from the viewer blocks the window until the whole history has been written. With a history of many megabytes this takes a while and the window freezes. Saving should run without holding up the window. If the window closes during a save, the save should stop promptly and be reported as not successful.

Right now SaveSession opens the file and walks the store with ForEachRun. It formats each non-event run and writes batches through the FILE. It returns only when everything is written or a write fails. AskAndSave calls it directly on the GUI thread, so the window stalls for the whole save. I plan to run the save on a thread owned by the viewer. That means the destructor has to be able to end a save early rather than wait for the whole history. So SaveSession gets an optional pointer to an atomic stop flag. It defaults to none, so other callers probably stay unchanged. At the top of each run the callback checks the flag with a relaxed load, marks the save stopped and returns false, which ends the walk. The file keeps whatever was already written.

A stopped save must not look like a plain write failure. Reporting strerror(writeErrno) would be misleading there, since no errno was set. So the error message says that saving the path was stopped, and the function still returns false. The test sets the flag before calling SaveSession, then expects false and an error containing "stopped". The viewer test waits until Saving() is false before it reads the file back.